The command-line folder commands can damage or change things they shouldn't. Opening a folder that holds unsaved files from an interrupted save goes through normal activation, so a command that then saves could write over the only copy of that work. "folder show" on a version 3.0 folder opens it, which converts it. A compressed folder is rejected as "not an audit folder." Setting "Folder ID" renames the folder without reporting where it went. Audit names that are blank or contain "]" or a line break are accepted. "show" should change nothing, and saving commands should refuse folders with unsaved files and name those files.

Today every command that opens a folder goes through OpenFolder. It checks that the path is a directory, accepts only FolderKind 1 or 2, and calls audit.Activate(). That one path serves both a read-only look and a saving change. Activation is probably where unsaved ".LM$" files get recovered and version 3.0 folders get converted. So "folder show" is not a pure look. A folder of kind 3, which is compressed, is refused as no audit folder at all, although it is one. The recovery of unsaved files needs the program's editors, and the command line can't do it properly.

I'll split the directory check into FolderExists. OpenFolder gets a forChange flag and now rejects only kind 0. It collects audit.UnsavedFiles() as bare names. If there are any and the command will save, it fails with a message that lists them and tells the user to recover them in the program. For a read it only warns that they are left as they are. Otherwise it activates through ActivateLeavingUnsavedFiles, so nothing is recovered or overwritten behind the user's back. I considered letting saving commands proceed after a warning. But a save could replace TAXPAYER.INI while TAXPAYER.INI.LM$ holds the newer work, and refusing is the only answer that can't lose data. "set" and "filing-detail" pass true; "show" passes false.

"show" needs more than that. For kind 2 or 3 it must not open the folder at all, since opening converts or would uncompress it. It checks existence, and for those kinds it prints a small JSON object with "Folder" and "Kind", plus an information note. For 3.0 folders the note explains that conversion happens on the first change or in the program. For compressed folders it says uncompressing isn't supported yet.

Audit names need validation in two places. The first is --add-audit, before the folder is opened. The second is RenameAfterFields, because AuditNameOf built from Tax Type and Location ID can yield a bad name. Both use one message about blanks, "]" and line breaks. The argument parsing also relies on newAudit being non-empty to mean "adding," so "--add-audit ''" is silently ignored. An explicit adding flag makes an empty name reach the validation and fail clearly. The name check in "folder new" goes away from this command, so the rule probably has to live in CreateAuditFolder; I need to confirm that before relying on it.

A taxpayer-level "Folder ID" assignment renames the folder. Typing it on the command line is consent, so it sets agree the same way --yes does. I'll remember the folder path before the change and print the new path if it differs, because scripts otherwise lose track of the folder. The usage text should say this.

Tests should create TAXPAYER.INI.LM$ and another ".LM$" file in a sample folder. Then "show" should succeed and name both, sorted as listed. "set" and "filing-detail --rebuild" should exit with 1 and the exact message. The directory listing, TAXPAYER.INI and the ".LM$" contents should stay byte-identical afterwards. A second test should copy a legacy 3.0 folder and a folder containing only a ZIP. "show" on each should report the right Kind and note and leave the directory contents unchanged. Invalid audit names and the printed path after a Folder ID rename deserve cases too.